When a broken seal refuses a package, the message users see ends at codesign's summary ("a sealed resource is missing or invalid"). It does not say which file was changed. The message should name the modified file so the refusal can be understood and acted on.

The broken-seal case in InstallRunTest expects a message that stops at "a sealed resource is missing or invalid). Refused." Other code is also changing so that it reports the detail codesign gives for that failure, such as "file modified: {mnt}/Ambrel.app/Contents/Resources/notes.txt". The expected text now holds two paths under {mnt}, so it uses {mnt} twice. The placeholder loop replaces only the first match of each key. That would leave the second {mnt} unexpanded, and the test would fail even though the output is right.

So I extend the expected message and turn the single `if` replacement into a loop that re-finds the key after each replace. This expands every occurrence, however many there are. The loop cannot run forever because no replacement value contains its own key, so each pass shrinks the remaining matches. I make the same fix in CheckPackageApp's broken-seal case, which now uses {app} twice. The test should pin the exact full message, including the named file under Contents/Resources.